The file dialogs forget where I was. When I reopen the program, opening or saving a design file starts back at the default folder. Save Results As also forgets the last folder and the file type I chose. These should carry over from one run to the next, so I don't keep browsing back to my mod folders.

Right now DesignFiles keeps the last folder in a member, lastDir_. The results saving code keeps its folder and encoding in function-local statics, LastResultsDir and LastResultsEncoding. Both are lost when the program exits. The settings file already persists the game and mod directories through DirSettings, so I want the places to live there as well. They get exposed through the Session interface as Places() and RememberPlaces(). That lets DesignFiles and SaveResultsAs, which now takes the Session instead of Services, read and update them without knowing about HQ.

RememberPlaces in HQ only writes when the places actually differ, so saving repeatedly into the same folder doesn't rewrite the file. A failed write isn't reported here, because the setup page's OK already reports that. The places then just last until the program exits. The settings format needs keyed lines after the mod line. That line has to be written when places follow, even if it is empty. Values holding a line break have to be dropped. Tests should pin down that places round-trip, that an older two-line file still loads, that unknown keys are ignored, and that an empty ModDir with places set stays empty after reloading.